The registry core's private helpers and its list heads are meant to be touched only while its mutex is held. Today that rule lives only in a comment ("All under mutex."), so the compiler cannot catch a caller that reaches a list or a helper without the lock. Other parts of the codebase already state their lock rules through thread-safety annotations. The registry core should state its rule the same way, so a missed lock shows up at build time.

TdcRegistryCore keeps four list heads: head, tail, holds and retiring. It also has helpers that walk or edit those lists: AddHold, CountHolds, RemoveFirstNode and Unlink. The only statement that the mutex must be held sits in a single comment above AddHold. That comment doesn't clearly cover the helpers below it, and nothing checks it. Elsewhere the same rule is already written as REQUIRES(g_listMutex) on functions, and the other files are moving "Under X" comments onto GUARDED_BY fields. This class is behind.

I'm putting REQUIRES(mutex) on each of the four helpers and GUARDED_BY(mutex) on the four list pointers, and dropping the comment. CountHolds is const, so the annotation goes after const. The pointers keep their nullptr default initializers, with the attribute placed before the initializer. The key field and the mutex itself stay unannotated, since key is probably set once at construction.

Once the fields are guarded, any method that reads them without holding mutex will warn. That probably includes the destructor near platform_mutex_destroy and any teardown walks. Each of those still needs a look, and may need to take the lock or be explicitly exempted. Callers must lock through something the analysis understands, probably the same PlatformLockGuard used elsewhere. The real test is a build with -Wthread-safety that stays warning-free. A quick check that dropping a lock in one caller now produces a warning would show the annotations are actually active.